The SongsController tests re-check things that belong to other units, and they are split more finely than they need to be. The start-up test walks through bookmark-validity cases that SettingsHelper's own tests should own, and it asserts on the alert a missing bookmark raises. Other tests repeat listing and path checks that later steps already prove. This makes the tests brittle to unrelated changes and hard to read. I want each fact checked in one place, with nearby scenarios folded together, and with no loss of the behaviour this controller is responsible for.

The start-up test builds a table of four cases that pair the "HomeFolder" setting with an active bookmark index of 0, -1 or 1, against a single stored bookmark. It then asserts that an `Alert` titled "Error !!!" is open, because the marked folder does not exist. Only two of those cases concern this controller: with "HomeFolder" off it starts at home, and with it on and a valid bookmark it starts at the bookmark. Whether -1 or an index past the end counts as valid is a decision about reading the settings. That should be pinned down in SettingsHelperTest. I still need to check that SettingsHelperTest covers the negative and out-of-range indexes before I drop them here. The alert is also not a start-up rule. It is the unreadable-folder behaviour, and a later test already checks it.

So I am reducing the start-up test. It stores the bookmark list and sets `ActiveBookmark` to 0 once, then loops over `homeFolder` false and true. The expected path is `mark` when the setting is on and `at({})` when it is off. I am renaming the test to say what it now proves, and the comment points to SettingsHelperTest for the validity rule. The `platform/Alert.h` include then has no users, so it goes. The marked folder is still missing, so opening it probably still raises an alert that nobody takes. The player test's closing `TestEnvironment::takeAlertMessages()` is going too. I need to check that the test environment handles alerts and messages left over from one test without leaking them into the next.

The header test needs no `SongsController` object at all, and the parent-button, unreadable-folder and overlapping-openings test needs only a fresh `SongsController`. I am merging them into one test with a comment that covers all of it. The rule stays the same: a path of up to 34 characters is shown whole after two spaces. A longer path is shown as "..." plus its last 35 characters, except that a character outside the basic plane is never cut in half. The 34, 35 and 36 loop and the wide-character case stay as they are.

The helper `sorted` has only two callers, and one of them is redundant. In the selection test, comparing the rows of folder "g" with the odd names plus "e.wav" and "x.txt" repeats listing checks. The real point there is that choosing across folders plays supported files one level deep. The later `choose` calls already fail if a name is missing. The search check in the player test is the other caller. I am inlining the sort there into a local `found` list, so the helper can go.

In the player test, the check that `currentPath()` equals `at(u"m"_s)` right after Return is implied by what follows. We wait for loading to finish, type "ab", and expect exactly "Abba.mp3" and "Ábc". Those rows only exist inside "m", so the search assertion already proves the folder was opened.

What has to stay pinned: the start-up choice between home and bookmark depends on "HomeFolder" alone for a valid bookmark. The header cut-off stays at 34 and 35 characters and respects surrogate pairs. The ".." and unreadable-folder behaviour, the rule that only the newest listing is shown, and the search shrink by `kSearchShrink` all keep their assertions. The playlist and bookmarks-list tests are being consolidated in the same way alongside this, so the suite stays consistent.